Dialog templates come out too small. An 8-point template font is treated as 11-pixel lines when it should be 11-pixel characters on 13-pixel lines. Every dialog shrinks as a result: 14-unit edits have no room for their frame, and wrapped text lines crowd together. Line height and base units should follow the real cell height.

Right now the layer takes a negative LOGFONT height, the em, and uses it as the line height. An 8-point template becomes 11-pixel lines. The vertical dialog base unit is derived from that, so templates shrink, and every wrapped or broken line steps down by 11 pixels. The fix is to keep the em and the cell as separate values: 11-pixel characters on 13-pixel lines, with the cell setting both the line advance and base.cy. A positive lfHeight already names the cell, and zero should fall back to the default, so both need checking. I could pad the layout code instead, but the fault is in the metric, and patching the layout would leave DialogBaseUnits wrong.

Everything that lays out lines depends on this metric, so the expected positions in the HTML wrap test change. In "a|tooooooooo|b" the second run should sit at y 13 and the third at 26, and the br/newline/CR case should put "three" at 26. The DrawText underline row moves down as well. The tests should pin the em and the cell separately, using the tmInternalLeading difference.